The simulator capture test for both-eye and single-eye captures assumes every capture sends an infrared-level request to each unit it uses. The SDK now keeps a unit's infrared level across captures and sends it only when it changes, so later captures in the loop can legitimately send nothing, and the test fails for correct behaviour. The test should instead check that each used unit runs at the level the SDK chose. It should still require a request when the level was not yet known, as after bring-up.

Today the loop over eye positions clears the simulator's request log and then checks each used side. It expects the brightness byte in call.info at index 0 or 4 to be at least 60, and it expects InfraredRequests for that side to be greater than zero. That last check ties the test to "a request goes out every capture". Once the SDK caches the level per unit in Sdk().eyes[i].infraredLevel and skips unchanged sends, the second and third iterations can reuse the level and send no request. The assertion then breaks even though the unit is configured correctly.

What I actually care about is the outcome. The simulator's Status(side).irLevel should equal the level the SDK holds for that eye, and that level should be non-negative, meaning it was decided. A request should only be required when the SDK did not know the level beforehand. So before each capture I snapshot, for both eyes, whether infraredLevel is below zero. Bring-up probably leaves it unknown, which makes the first capture send. After the capture I compare the simulator's level against the SDK's and require a request only if that snapshot said unknown. I could drop the request check entirely, but then the first capture after bring-up would go untested for actually sending.

To avoid duplicating the left and right blocks, I iterate over a small list of tuples (used, eye index, side) and add SCOPED_TRACE(eye) so a failure says which eye failed. This needs the tuple header. The info index becomes eye * 4, which keeps 0 and 4. The snapshot has to be taken after ClearRequestLog and before the capture starts, so it reflects the state that capture begins from.